Refusals from the model and stellation steps today pop up message boxes deep inside the work itself, so callers and tests cannot see or control what gets told. We want these steps to hand back their refusal instead. Some refusals, like the cupola on a face with too many sides, are warnings rather than errors. That distinction must survive the trip back so the caller can still show a warning box.

Outcome currently has four kinds: done, refused, cancelled and failed. told() is true for refused and failed, and both carry text meant for an error. The augmentation code that refuses a cupola on a twelve-sided face shows a "Warning" box itself. Once it returns an Outcome instead, the only thing it can give back is Refused, and a caller telling that would show an Error, so the warning would turn into an error. I am adding a fifth kind, kWarned, with a Warned(text) constructor. I am also widening told() so warned outcomes still count as having text to tell. I considered keeping a separate flag beside kRefused, but a distinct kind is simpler, since callers already switch on kind(). operator bool and done() are unchanged, so a warned outcome still reads as not done.

The new helper that shows outcomes has to check kWarned before the general told() branch. Otherwise it would fall into ShowError. Any existing switch over Kind probably needs a look for the new case. Tests should pin down that the cupola case returns kWarned with the exact text and opens no box, and that refusals come back as kRefused.